While the converter runs, any image library that prints on its own should never write straight to the terminal. Today standard error is redirected only around each picture read, and the console writes to that same standard error, so anything a library prints outside that window lands beside the progress line. The job runner also loads each picture itself. What I want: library output is kept away from the terminal for the whole run but still explains the failure of the picture whose read produced it, and the program's own messages still reach the real terminal.

Right now `Conversion::Run` starts with a private `Load`. `Load` points the global `g_readerMessages` at a local vector so that `QtMessage` collects what Qt's image readers log. It calls `StandardErrorCapture::Begin`, loads the picture through `lumaq::LoadAnyPicture`, and then calls `End`. `End` puts file descriptor 2 back, reads the temporary file and truncates it for the next read. The first line of whatever was printed goes to the front of the messages. A thrown failure or any message at all makes the job fail, as "damaged picture data (...)" when nothing was thrown. Outside that window, descriptor 2 is the real terminal, which is shared by the console and by any library that prints when it likes.

The cause is that the redirection is switched on and off per picture and the console has no stream of its own. I'd rather turn this inside out. One capture lives for the whole run, made in `main` before the `Console`. The constructor redirects descriptor 2 into a temporary file once and keeps a duplicate of the old descriptor, opened as an unbuffered `FILE*`, and hands it to the console as `Real()`. Instead of truncating, the capture records `Mark()` before a read and uses `Since(mark)` to get exactly what that read added. Reading gets its own object, built from `options.inputs` and the capture, and `Run` takes its result: a failure string or a loaded picture. `Run` reports the failure through the existing `Fail` and otherwise uses `read.picture` as before. `RunJobs` gains the capture parameter and its header comment says so. `main` has to ask `StandardErrorIsTerminal` before the capture is built, because afterwards descriptor 2 is a file.

Qt's messages also need a new home. The global vector goes away, and `QtMessage` asks the reader side, through `TakeReaderMessage`, whether the message belongs to a read in progress. Only when it does not, and a console exists, does the message become a run warning. The "damaged picture data" wording and the rule of putting the printed first line before the Qt messages should probably move unchanged into the reader; I need to check that I carry them over exactly.

There are edge cases. If `tmpfile`, `dup`, `fdopen` or `dup2` fails, the constructor cleans up and nothing is redirected. `Real()` then stays `stderr`, `Mark()` answers 0 and `Since` answers empty, so reads still work and simply lose the printed explanation. On Windows, `Since` has to seek and read because there is no `pread`. That moves the offset the duplicated descriptor shares, so it must seek back to `end` afterwards, or later library output would overwrite earlier text. The file is no longer truncated, so it grows over the run. That is acceptable for the short lines libraries print. The destructor flushes, restores descriptor 2 and closes the real stream before the temp file.

Anything a library prints between reads now lands in the file, outside every mark window, so it is silently kept out of the terminal. I think that is the point, but it means such text no longer shows up anywhere. Whether that needs a later warning is worth a look.

A test should check several things. A picture whose decoder prints to standard error fails with that first line in its message. A good picture after it is not blamed for the earlier text. Console warnings and progress reach the real standard error and never the capture. A Qt message logged outside any read still becomes a console warning. When the capture cannot be made, conversion still runs and failures still carry the library's own error.